When the updater handles a package-manager installation, it downloads and verifies the Debian package and then writes it into the user's Downloads folder under the package's own file name. Any file already there with that name gets replaced. The Downloads folder belongs to the user, so an existing file must be left alone. The new package should be saved beside it under a numbered name, the same way a browser names downloads. The answer should also report the package's SHA-256, so the user can compare what they install with what was verified.

Right now hand_over_debian_package creates the Downloads folder and builds the target as the folder plus file_name_of(package->url). It writes the bytes with replace_file and reports that path in "saved", in "command" as a shell-quoted argument to sudo apt-get install, and in the value passed to open_package. replace_file overwrites whatever is at that name, which is the problem. An older copy of the package, or an unrelated file the user keeps there, gets silently replaced. The path we hand out is then opened and installed by the user, so it matters that the file at that path is exactly the one we wrote.

I'll add a helper that saves the bytes as a new file in the folder and returns the path it picked. It tries the plain name first, then "name (2).ext", "name (3).ext" and so on, putting the number before the last dot. When the name has no dot, or the only dot is the leading one of a hidden file, the number goes at the end instead. I'm capping the attempts at 1000 so the loop can't run forever, and when all are taken it fails with a message saying so. For each candidate I check symlink_status, not status, so a dangling symlink still counts as taken and we never write through a link. Then I write through NewFile from the atomic file code and commit it. I'm assuming NewFile never replaces an existing target; that still needs a look before relying on it. Another process may create the same name between my check and the commit. So when the commit fails and the name now exists, I move on to the next number. Any other failure is returned with the target path in the message, and the caller adds its kInstall prefix.

I could instead keep replace_file and just check for existence first. That leaves a window where someone else's file gets clobbered, and it gives no clean way to retry. Creating the file with an exclusive new-file commit closes that window, and the numbering keeps the folder looking like ordinary browser downloads.

For the checksum I'll hash the verified bytes with libsodium's crypto_hash_sha256 and turn the result into lowercase hex. The bytes are the same ones written to disk, so the hash describes the saved file. That means including sodium.h and string_view. The header comment for update_install needs to describe the numbered saving and the new "sha256" field, which is 64 lowercase hex digits. The UI that shows the command should probably show the hash as well; that needs checking.

Tests should cover these cases:
- An existing file of the same name is left untouched, and the new package lands at "name (2).deb".
- A further copy goes to "(3)".
- A dangling symlink at the name is skipped.
- Names without an extension, or whose only dot is a leading one, are numbered at the end.
- "saved", "command" and the path given to open_package all agree on the chosen path.
- "sha256" matches the file's real digest.